The terminal cannot send a break or raise and lower DTR and RTS on its own through the port layer. Users of serial devices need a Send Break that holds the line in break for a moment. Tests run on a pseudo-terminal, which has no modem lines and refuses these requests, so they also need a way to see what the program asked the line to do.

Today SetCommState walks its DTR and RTS lines and calls ioctl with TIOCMBIS or TIOCMBIC directly. It treats NoModemLines(errno) as success and otherwise restores the old line settings and fails. EscapeCommFunction will make the same kind of request, plus TIOCSBRK and TIOCCBRK. So I want one shared helper in the serial layer that issues the request, counts ENOTTY and EINVAL as 0, and records what was asked. A pseudo-terminal refuses the request and keeps nothing, so a test cannot read the lines back. The only thing it can check is the request the program made.

In the testing hooks I add a ModemRequest record holding the ioctl request and the DTR/RTS bits, with 0 bits for a break. It gets defaulted equality so expectations compare cleanly. Alongside it go an oldest-first list of recorded requests and a way to forget them. Tests should check that SETBREAK then CLRBREAK yields TIOCSBRK then TIOCCBRK, that SETDTR maps to TIOCMBIS with TIOCM_DTR, and that SETRTS is refused while the CTS handshake is on and records nothing.